A startup-log test builds its expected log lines from only the original task types. The registry now also initializes a set of added task types, so the expected log must include an "initialize task" line for each of them too. Otherwise the test no longer matches the real startup output.

The test builds its expected startup log by pushing one "    - initialize task \"<type>\" ... Complete" line per name in TaskTypeNames(). After that it expects the main-window lines. RegisterAll now calls RegisterType for every name in TaskTypeNames() and then for every name in AddedTaskTypeNames(). Each call writes that same initialize line. So the real log has more lines than the expected list, and the comparison breaks at the first added type.

I keep the order exact: all the original names first, then the added ones, because that is the order registration follows. I loop over the two lists by pointer. Concatenating them into a temporary vector would also work, but the pointer loop matches how IsTaskType already walks both lists. Both functions return references to static vectors, so taking their addresses is fine. The test then pins the full sequence of initialize lines, including the added types, sitting before "  + initialization main window ...".